Pattern searches over disk images spend too long checking each file name for the pattern's required literal, because they compare at every position. The check should be faster but still find the literal anywhere in a name, in any letter case.

Today `HoldsLiteral` slides over every offset of the text and compares `literal` with `AsciiLower` at each one. The `LineFilter` already finds its probe by locating the least common character first. I am moving that choice into a shared `RarestCharIndex` so `LinePattern` can store it in `rarest`. `HoldsLiteral` will then jump with `find` to the next lower or upper case copy of that character, compare the whole literal around each hit, and step past any hit that fails. When one pattern with a literal is used, `ScanLine` can skip `MayMatch`, since the line filter has probably confirmed the literal already. That needs a look against how the filter is built.

The edge cases are in the index arithmetic. Texts shorter than the literal must be rejected before `last` is computed. The search must start at `rarest`, so that `hit - rarest` cannot go below zero. Hits past `last` must end the search. The test covers these with a name shorter than the literal ("ab"), a rare character too early to start a match ("3ab"), a false start before a real match ("a3b3ab3"), near misses ("b3b3"), and upper case anywhere ("xAB3y", "AB3"). Which character counts as rarest in "ab3" depends on `Commonness`; it is probably the digit.